When the app is told through ORVELLA_SERVICES_RUN_FOR_APP that its agent and helper services are run for it, the variable stays in its environment. Every program the app starts, such as a file manager or a viewer, inherits that claim. Only the app should read it, and it should be cleared once read.

Today `ServiceRunForApp::saidByEnvironment()` reads the variable with secure_getenv and returns whether it is "1". It never removes the variable, and `AgentServiceController::makeForThisApp` calls it deep inside composition. That call happens after QApplication exists and possibly after other threads have started. Clearing the variable there would mean calling unsetenv while other threads might be reading the environment. So I am turning the check into `takeFromEnvironment()`, which reads the value and then unsets the variable whatever it said. I call it at the very top of `BrisaMain::run`, while only one thread exists, and pass the result along as a plain bool in the composition options.

This means `makeForThisApp` takes the bool as a parameter instead of reading the environment itself. `AppCompositionOptions` gains a field that defaults to false, and the composition root forwards it. The composed-app test then sets the option directly rather than the environment variable. The controller test should pin down that after the read, getenv returns null for the variable, for "1", for other values and when it is absent.